Looking up the values filed under a sound key is slower than it needs to be. Every lookup runs a binary search over the whole sorted list of sound entries, and lookups happen for every reading of every name being checked. For a large bad-word list this cost adds up. I want each lookup to find its key directly, in about constant time, once the index has been sorted. What a lookup returns must not change: the same values, in the same order (a key's values with the last filed first), no duplicates, and nothing for an unknown key.

Right now `SoundIndex` is a plain vector of (key, value) pairs. `IndexSounds` appends to it, and `SortSounds` sorts by key ascending and then by value descending, so a key's latest-filed values come first, and removes exact duplicates. `ValuesOf` then runs `std::equal_range` on the key for every query and returns a span over the matching run. The data is already grouped by key after sorting, so the logarithmic search is the only real cost left. It is paid on each reading tried against `badByToned_` and `badByToneless_`.

I want to keep the sorted vector, because its contiguous runs are exactly what callers get back as a span. Next to it I add a hash lookup from each key to where its run starts and how long it is. `SortSounds` builds this once, in a single pass over the sorted entries that finds each run of equal keys. `ValuesOf` then becomes a find plus a subspan. One option would be a map from key to its own vector of values, but that scatters storage and means reworking the ordering and duplicate removal. The project already uses `FlatMap` for `badByWritten_` and `brandByName_`, so I reuse it here and size it from the entry count. The number of distinct keys can't be larger than that.

I need to check a few edge cases. My guess is that `FlatMap` treats key 0 as an empty slot. Sound keys count each syllable from 1, so 0 should never be a real key, and I'll note that in a comment. Starts and counts are stored as `uint32_t`, which assumes the entry count fits in 32 bits, the same width as the values. An unknown key, or an index that was never sorted, must return an empty span and not fail. Since I am wrapping the vector in a struct, the `reserve` calls in the constructor and the `emplace_back` in `IndexSounds` now go through `entries`. The declaration and the `ValuesOf` return type in the header change with it. Any other code that treats a `SoundIndex` as a vector probably needs a look too.

A test should file several values under a few keys, sort, and check that `ValuesOf` gives the same sequence as the old binary search. That means values in descending order, duplicates collapsed, adjacent keys kept apart, and an empty result for a missing key.